The read cycle's debug step does nothing today, and the debug features of the main window are missing. These include recording measurements to file, the Debug tab view with its spectrum and unlock button, the power-cycling test, and the position-noise measurement. Users cannot capture debug recordings, run on/off cycling tests or measure position noise from the window. These tools should work again, with recordings saved in a folder the user can write to.

Right now ReadCycleDebugStep is an empty stub. Its comment says the debug recording and debug view will fill it. So the read cycle calls it on every pass and nothing happens. The main form header lists only the connect, read-cycle and signal-level parts. I will keep the same split and add three more implementation files: one for debug, one for power cycling and one for position noise. The header only declares their members and handlers. That keeps the large form class readable, which is better than growing the existing read-cycle file. Each part gets its own Connect…Handlers method, and ConnectWorkflowHandlers calls these after ConnectReadingHandlers. The widget wiring then lives next to the code it drives. The stub in the read-cycle file goes, because the debug file will define the real step.

Some details need care. RecordDurationSeconds converts the elapsed milliseconds to whole seconds with halves rounding to even. A test should pin down values exactly at .5 s. TukeyWeight windows the debug spectrum. Its ends (n at 0 and at N−1) and alpha values of 0 and 1 need checks. DebugRecordFolder, when empty, falls back to the program's folder if it is writable and to the user's documents otherwise. Both paths are worth testing. The power-cycling test draws random phase lengths from a QRandomGenerator member, so a test can seed it for repeatable runs. The delay spin-box change handler probably has to keep the minimum and maximum consistent.